A route or uplink lost in the first moments of a run, before the local network watch has first woken, is not reported as an uplink change. It gets absorbed into the watch's first baseline reading instead. The loss, and the route's later return, should each count as uplink changes. A test needs a way to deliver a kernel notice in the middle of a run to exercise this.

The test host's network_changed() counts down a preset network_events number. When that number is zero it waits until it is cancelled. A test can therefore only script notices before the run starts. It cannot fire one at the moment the route changes, after the engine has applied its first map and the watch is parked on its first wait. I want a kernel_notice() that increments network_events and wakes a waiter that is already parked. I'll hold a pointer to a steady_timer that expires at time_point::max(), cancel that timer from kernel_notice(), and loop while the count is still zero.

The pointer has to be cleared when the wait ends, including by exception, so I'll use a small RAII guard. Cancellation has two cases. If the timer ends with no event pending, that is a real cancel, and I throw system_error(ec) so is_cancellation still sees operation_aborted. If it ends with an event pending, that is a wake, and the loop sees the event and consumes it. The new RunLoop test should pin down two uplink tests, one for the loss and one for the return, and three source calls.